On X11 desktops, the program's windows are still sometimes opened wrongly.

First, KDE's window manager maximizes a window, in one direction, when its frame is as wide or as tall as the free screen area. The current guard against maximizing does not stop this. It also measures the window without its frame, so it misses windows that only fill the area once framed.

Second, a form that is hidden and then shown again at once can be mishandled by a busy window manager.

Third, later windows are sized using borders that compositing window managers do not draw.

Each window should open in its normal state, at the frame the user actually sees.

Today `windowmargins` reads `_NET_FRAME_EXTENTS` inline and falls back to the difference between Qt's `frameGeometry` and `geometry`. That fallback is the toolkit's reckoning. On a compositing window manager it includes the invisible resize borders, and for a hidden window it is just the last frame Qt saw. `reported` copies whatever `windowmargins` returns into `lastframe()` whenever the window is normal. As a result, the remembered frame for the program's next windows can carry undrawn borders, or a frame reported mid-maximize before the state change arrives. I'll pull the property read out into `toldmargins`, which returns an optional, so callers can tell "the window manager said" apart from "Qt guessed". On an X display (`framedlater_`), `reported` then stops overwriting `lastframe()` unless nothing is known yet and a told frame exists. The remembering moves into a new `notemargins`, called from `endplacing` and `notenormal`, once the window is settled in its normal state. `framemargins` prefers the told frame when it is not stale, and otherwise uses `lastframe()` while placing or hidden.

`withholdmaximize` currently strips the maximize function from `_MOTIF_WM_HINTS` when the window is large. "Large" means more than four fifths of the free area, or its bare width or height reaches the free area's. Two things are wrong. The width and height test ignores the frame, so a window a few pixels short of the free width, once framed, still triggers KDE's rule. And KWin ignores the Motif function bits entirely, so removing maximize does nothing there. I'll add the frame margins to the wide and tall checks.

For KWin specifically, I'll fix the size (minimum equals maximum equals the current size) while it maps, since a fixed-size window escapes its rule. I could fix the size under every window manager. I don't, because others then draw the frame without sizing handles, which is a visible regression. So I detect the manager by reading `_NET_WM_NAME` on the `_NET_SUPPORTING_WM_CHECK` window and compare it to "KWin". The previous limits go into `ownlimits_` and are restored when withholding ends. The limit changes are bracketed by `updating_` so the binding doesn't treat its own resize as the user's. The Motif hints restore path stays as it was: the saved hints are put back, or the property is deleted.

`releaseshowing` runs the held showing straight away. If the form was hidden a moment earlier, the window manager may still hold `WM_STATE` on the window, and a busy one can apply the new map and geometry requests to the frame it hasn't released. I'll add `withdrawn`, which treats a missing `WM_STATE` or state zero as released. It also returns true without a connection or native window, so nothing waits without a window manager. The showing retries every 20 ms through a single pending timer (`withdrawalawaited_`). `sincewithdrawal_` caps the wait at 3000 ms so a misbehaving manager can't block it forever. The early-out cases (no window, form not visible, already visible) move ahead of the wait and still clear `showheld_`.

Edge cases to keep in view:
- `windowmanagername` returns empty when there is no check window; that simply means not KWin.
- Non-XCB builds: `toldmargins` returns nullopt and `withdrawn` returns true, keeping the old behaviour.

Tests should pin down the following:
- A window whose framed width, but not bare width, reaches the free area is treated as wide.
- Under KWin its limits are fixed during mapping and restored exactly afterwards.
- Under other managers the limits are untouched.
- Reshowing right after hiding waits until `WM_STATE` is withdrawn and gives up after three seconds.
- On X, `lastframe()` is taken only from a told frame of a normal window, never from Qt's reckoning or a frame reported during maximize.